The editor's paint routine re-lays out and draws every knob value readout and the status line on every repaint. That includes the frequent timer-driven repaints that only touch the logo or the level meter. This is wasted text layout work on each tick. Painting should only do text work for readouts and status text that the current repaint region actually covers, and the visible output must stay the same.

Today paint draws the cached background. It then loops over knobs and calls drawText for each readout with a string built by knobValueText. After that it builds the status line's bounds through scaledBounds(Grid::statusLine(error), getWidth()) and calls drawFittedText, which does font fitting over up to three lines. All of this runs no matter which region triggered the repaint. Most repaints probably come from the timer updating the meter or the logo, so each tick pays for text layout that clipping then throws away. JUCE's own clipping discards the pixels, but not the string formatting or the glyph layout.

I'll compute each readout's area once and skip it when the Graphics clip region doesn't intersect it. clipRegionIntersects takes an integer rectangle, so I'll use getSmallestIntegerContainer on the float area to avoid cutting off edge pixels. The status area is already integer bounds, so it can be tested directly. Because the status line is drawn last, a miss can simply return early. Any future drawing added after it would have to move above that check. Caching the laid-out text is an alternative, but it adds invalidation work on every value and scale change, whereas a clip test costs almost nothing. A test should check that a full repaint still renders every readout and the status text, and that a repaint clipped to the meter area draws no text.